In the Restore section, the dashboard header's subtitle keeps saying something general about backups. It should instead say something about the backup being viewed: where files are copied back from, or why they cannot be restored from here. It should go back to the general line when no destination is chosen. That way the header tells users what they are restoring from.

Today RestoreSection refreshes its picker, browser and progress card but tells nobody outside itself anything. DashboardHeader builds its subtitle only from headerSubtitle for the current section, so the Restore view gets the same generic line whatever backup is selected. I want the section to hold its own description of the backup in view as an optional QString. The text comes from a RestoreTexts helper that takes the destination and whether the model is versioned. When no destination is chosen it yields nothing, so the header falls back to its usual subtitle. I'll expose this through a line() accessor and a lineChanged signal instead of having the section reach into the header. That keeps the section unaware of the dashboard, and the owner can connect lineChanged to the header's new setSectionLine.

In refresh() I'll emit only when the computed line differs from the stored one, so repeated refreshes don't churn the header. On its side, the header clears its override whenever it shows a section, so a stale Restore line can't leak into another section. One thing I still need to check is whether anything re-pushes the line after switching back to Restore. As the code stands the section emits only on a change, so that case needs wiring or a test. Tests should cover these points: a chosen destination sets the header's subtitle, clearing the destination restores the default, and changing sections drops the override.